A run now keeps a learning path beside its population file: the best network at each check generation where the mean deliveries improved. The trainer can rank an entry by name, but the window cannot open the path at all. Under the Simulator menu, a user should be able to browse the kept entries and see each one's network in the network view. They should be able to play any entry the way the best is played, and find the entries marked on the fitness chart. All of this must leave the loaded population unchanged, and the dialog must fit a 1280x1024 screen.

At present CmShowBest handles the stop case and otherwise calls Demonstrate(AllEpisodes) directly, then shows SummaryOf(Shown) in a message box. That demonstration always plays Population()->bestIndividual, and nothing in the window reads the path file that the run checks write. So the feature needs three things: a way to find the path file, a dialog that walks its entries, and a way to play an entry.

I find the file the way the trainer does: TPopulationFiles(...).Path, built from the document's file name. When the population is unsaved I fall back to DefaultPopulationFile. The name goes through TPopulationDocument::DiskName and QFile::encodeName, so the window and the trainer agree on non-Latin file names. This sits in LearningPathFile, which both the command and the chart marking use.

To play an entry I could write a second demonstration path that takes an arbitrary chromosome. Demonstrate, ShowDemonstrationText and the summary are all tied to the population's best, though, and the network view draws the best too. The simpler choice is to lend the best to the entry for as long as the dialog lasts. Before the dialog opens I save the best with EncodeRecord, and I also save its ball counts. On each choice I call PutEntryNetwork (the same helper that ranking by an entry name uses) and flush the net view. If the dialog is accepted I run the same demonstration that "Vorführen" runs. To make that possible I split CmShowBest's body into DemonstrateBest, which plays the demonstration and shows its summary, and skips the summary after a stop. Whatever way the dialog ends, I restore the record and the counts and flush the view again. The restore must also follow an aborted demonstration, so it comes after the exec-and-play step without a condition.

Edge cases come next. If the path cannot be read, I warn through LoadReasonText(PathReason(e)). If it reads but is empty, I report that it has no entry yet, because an empty list would make an odd dialog. The list starts on the last row, the newest and best entry. The command is enabled only when ActiveRun() == 0, since a training run must not have its best swapped underneath it. Chart marking is quieter than the command: an unreadable path simply marks nothing, and "Lernweg..." is where the user learns why. Each mark plots the generation against MeanDeliveries.

Other places have to change as well. The window header needs the new declarations, and there is a new TLearningPathDlg that keeps its list and slider in step. CM_LEARNPATH has to be wired into the menu and the dispatcher. MarkLearningPath probably needs calling wherever the fitness chart opens or the document changes; that still needs a look. On the trainer side, the run checks now write the path and the ranking accepts "file.path@N".

A test should train seed 1 for 200 generations and expect two entries, at 100 and 200. It moves the slider to the first entry and checks that the net view draws that entry's links. After accepting, the shown deliveries, takes and mean fitness should match the trainer's --rank for walked.path@100, and the population snapshot must be unchanged. The test also checks that the dialog fits 1280x1024 and that the chart marks sit at (100, the rank's mean deliveries) and at x 200.